The run settings object does far more than hold settings. Its constructor builds the whole closing block of a classic page (upload form, footer code, the "Generated with … by … on …" about line, the W3C badges, the closing center and body tags), asks the modern page code for its footer, and computes the stylesheet rules. Settings therefore depend on both page styles and on the stylesheet, which blocks splitting classic and modern pages into separate parts. Settings should hold only run-wide values, and each page style should own how its pages end.

Right now the RunSettings constructor reads the options, works out `modern`, `hashes` and `pagePolicy`, and then fills two derived fields. `footer` comes from `ModernFooter(o, today)` for modern pages, or otherwise from a local `footerOf`, and `styleRules` comes from `StylesheetRules(o)`. `footerOf` and its helper `aboutLine` sit in an anonymous namespace in this file, along with the four W3C validator and badge constants. That is why the file includes the dates helper, the modern page header and the stylesheet header. None of that is about settings. It is page text that gets computed once and stored on the settings.

The underlying problem is direction. Settings sit below the page renderers, but these fields make settings reach up into the modern page code and the stylesheet. I am pulling the classic renderer out into its own page-style module, next to the modern one, with a small shared part for display names and links. That split only works if each style builds its own closing text. So the classic footer pieces, meaning the validator constants, `aboutLine` and the footer assembly, go into the classic page file. The modern footer stays with the modern page code, and RunSettings loses `footer`, `styleRules` and the three includes that were there only for them.

I could leave a function pointer or a style-specific hook on RunSettings that builds the footer lazily. That would keep the cached string but still tie settings to both styles. I could also keep `footerOf` here and export it. Neither one removes the dependency. Rebuilding the footer per page costs a few string joins, and that is trivial next to rendering a listing. Each style can cache it if that ever matters. `styleRules` should probably be computed where the stylesheet is actually written, from the same options.

The footer text has to stay byte for byte the same, including the misspelled "Genererated with" and the CRLF endings, because existing output and saved themes depend on it. The about line must still use the run's `today` and not the wall clock. So whoever builds the footer needs the date, and RunSettings still keeps `today` for that. Centering has to act in two places: it sets the `align` attribute on the about line and it adds the closing `</center>`. Footer code still goes through `crlfLineBreaks`. The all-in-one sections still must not get a footer, and that decision now moves with the rendering code.

Other work follows from this. The RunSettings header has to drop the two fields. Every reader of `settings.footer` and `settings.styleRules` needs to switch to the per-style builder or the stylesheet, and I still need to find all of them. The build files need the renamed and new page files. Tests should cover the classic footer against known option combinations: upload on, footer code with bare line feeds, the about line with each of generated, credits and date toggled, W3C badges, and centered against not centered. They should also check that a modern run still ends with the modern footer and that the stylesheet output does not change.